The launcher can start a game in a group of its own and end it together with everything it started, but only on POSIX. There it uses a process group. A Windows build needs the same: ending a game should also end its child processes. Windows programs should also receive their arguments whole, including arguments with spaces, quotes or backslashes.

Today the header offers two free functions. startInOwnGroup(QProcess&) puts the process in its own process group, and endProcessGroup(qint64 leader) ends that group by the leader's pid. That works on POSIX. On Windows the equivalent is a job object, which is a HANDLE that has to be created, held and closed. A pid passed around afterwards cannot carry that. So I am turning this into a small non-copyable ProcessGroup class. It stores one qintptr m_handle (the leader's pid on POSIX, the job HANDLE on Windows, 0 before start) and has a destructor to release the job. Copying is deleted so the handle is never closed twice. Its end() ends every process in the group. It must not be called once the leader has been reaped, because on POSIX the group number could belong to another group by then. Callers of the old functions need a look and must hold a ProcessGroup instead.

On Windows, QProcess builds its own command line, and I want control over it. I am adding windowsCommandLine(), following CommandLineToArgvW and MSVCRT rules. A word is quoted if it contains a blank, tab or quote, or if it is empty. Backslashes are doubled only before a quote, which includes the closing quote. Tests should pin down the empty argument, embedded quotes, trailing backslashes inside a quoted word, and plain backslashes that stay as they are.